A workbooks collection taken from the application before Quit keeps working afterwards: Add and Open still create workbooks and GetCount still answers, as if Excel were running. Real Excel cuts such references off. After Quit, every call on a workbooks object obtained earlier should fail with the same "application is not running" disconnected error that a detached collection already gives, so callers notice they are using a dead application.

Today CExcelWorkbooks guards Add, Open and GetCount only with a null check on m_app. CExcelApplication::Quit empties the books and resets its own m_app. But a CExcelWorkbooks taken earlier probably holds its own reference to the same Application state, so its m_app is still non-null after Quit. As a result, Add hands out a fresh workbook and GetCount quietly returns zero. Resetting one holder's pointer cannot reach the other copies. What has to change is the shared Application state itself, so that every holder sees it.

I'll give Application a running flag that defaults to true. Quit clears it just before it drops its pointer, and each guard refuses when m_app is null or running is false, throwing the same message and kErrorDisconnected. I prefer this to reworking ownership, for example into weak references, because the books also keep a link back to the app and that wider change isn't needed here. Any other CExcelWorkbooks member that touches m_app probably needs the same guard and still needs a look. The test should take the workbooks, call Quit, and expect Add to fail with kErrorDisconnected.